The cell's block generation, inset drawing and debug drawing all cap extractCycles at a fixed 10000 faces. A large road network loses every face past that count, so blocks and buildings go missing. Every face of a sound network should come out, however big it is.

Today extractCycles already works out its own pass bound internally: the larger of 10000 and twice the number of vertices plus roads. A sound network never reaches it. The callers, though, hand in their own maxCycles. That is maxFaces, a constant of 10000, in generateBlocks and drawInsetDebug, and a literal 10000 in buildDebugObject. So the walk limit, and not the pass limit, is what cuts a big grid short. I could simply pass a huge number as maxCycles. But each face takes at least one pass, so the pass bound is also a walk bound that grows with the network. I'll expose that bound as passLimit(graph), computed on the input graph, and have extractCycles use it for maxPasses too, so the two cannot drift apart. Then the callers pass it, and maxFaces goes away. The header comment should describe the bound in terms of passLimit.

For the test, a 102 by 102 grid has 102·102 vertices and 2·102·101 roads, which puts passLimit above 10000. I'll check that exact value. I'll also check that extracting with it as maxCycles yields all 101·101 faces, which is more than the old cap of 10000.